Loading a large text file first reads every byte into a freshly allocated buffer. That copy is slow, and under Wine the fresh pages of the buffer cost more than the reading itself. Where the system can map the file, the loader should walk the file in place, without the copy, so that large loads are faster.

Today read_text_file resets out, opens the file with os_files::open_file in "rb" mode and reads it into out.data, a LargeArray<char>, while it reports progress to the meter. The time goes into filling that buffer. TextBuffer will now hold an os_files::FileView as well, and view() will prefer the mapped bytes when there are any. So at the top of read_text_file I try out.mapped.open(path) first. If that succeeds, I set out.size from the view and return Ok. If it fails, the existing read path runs unchanged, including the handling of folders. That covers systems or drives where FileView declines, for example the Windows check for a fixed local drive.

The meter contract has to hold on the mapped path too. The total stays at twice the size, and the reading half has to be marked done at once, because nothing is read there. Callers probably use only view() and size, but their use of data still needs a look. Tests should check that a mapped load gives the same view as a read load, that an empty file and a folder both behave as before, and that the meter reaches size after the call.